The change dialog has two problems. When it opens, the cursor is not in the received-sum field, so the cashier has to click it before typing. Also, if someone types an absurdly long sum, payment should not go through with a misread value. The dialog should refuse such a sum with the usual "wrong amount, re-enter" warning.

Right now showEvent runs Prepare and then the base QDialog::showEvent, and nothing puts focus on ed_payment_. The cashier always types the received sum first, so I will set focus there after the base call, using Qt::OtherFocusReason. Doing it after the base call keeps the dialog's default focus handling from taking it back.

In PayClicked, the only check before the amount logic is whether a payment mode is chosen. A huge digit string probably gets parsed into the largest value that can still be read, instead of being rejected. I will count the whole-rubles part, meaning the text before the first '.', and refuse it at kMaxWholeDigits (15) or more. That shows the existing "Неверно указана принятая сумма!" warning and returns. Checking the length of the text is simpler than trusting the parser's overflow behaviour. An empty field passes this check and falls through to the logic that already handles it. A test should type a sum with 15 whole digits, press Pay, expect the warning, and see that no payment happens. A second test should check that the field has focus once the dialog is shown.